The calendar export folds every content line longer than 75 octets into continuation lines that begin with a space. We want each property written whole on a single line, so a long title or description comes out unbroken and exported files match what we intend to produce.

Right now append_line splits any content line longer than kFoldOctets (75) octets. It cuts at the limit, steps back so the cut never lands on a UTF-8 continuation byte, writes CR LF and a space, and allows one fewer octet on each continuation line. If it steps all the way back to the start it cuts at the limit anyway. I am dropping folding entirely. append_line will just append the line and CR LF, and kFoldOctets goes away because nothing else uses it here. Texts reach this function already escaped, so no control character can break a line early. The comment should say exactly that.

The fold test needs rewriting. With notes that mix 1-, 2- and 3-byte characters, it should assert that one line reads "DESCRIPTION:" followed by the notes, and that no line starts with a space. The round-trip import test uses a title described as "past the fold width", so that wording should change while still checking that a long title survives export and import. The importer's unfolding probably stays, since other producers still fold. That needs a look.